The processor tests mostly accept any output as long as it is finite. Silence passes, and so does a chain that suddenly runs far too loud. The realtime test also misses one kind of blocking: the first use of a function-local static can wait on another thread, and the lock counter never sees it. The test for a block longer than announced during a fade checks only the counter, not that the ramp covers the whole block. I want these tests to fail on silent output, on runaway levels, on hidden first-use waits on the audio path, and on a fade ramp of the wrong length.

Right now the realtime test counts locks by interposing the POSIX lock functions in the test binary. That catches JUCE critical sections, std::mutex and rwlocks. It does not catch the guard that protects a function-local static on first use, and that guard can make the audio thread wait for another thread. The output checks are just allFinite. NoAllocationAndNoLockForAnyBlockUpToThePreparedSize would pass on a block of zeros. BlockLargerThanAnnouncedDuringAFadeRampsOverTheWholeBlock only checks that modelFadeCounter goes from 12 to 11 and that the samples are finite, so it says nothing about how long the ramp is.

For the static, I'll interpose __cxa_guard_acquire in __cxxabiv1 the same way as the lock functions: call noteLock and forward to the real function. The catch is that the guard is only taken while the static is uninitialised. If an earlier test in the same binary has already touched the processor's statics, the realtime case sees nothing. I can't reset guards, so the realtime case reruns itself in a child process of this binary. The child gets a gtest_filter for exactly that test and an environment variable that tells it it is already the fresh process. The parent sets the variable only around starting the child and then clears it. The parent checks that the child started, that it exited with 0, and that its output says exactly one test passed. That last check matters because a filter that matches nothing also exits cleanly. The parent then returns without running the body itself. A PrintTo for RealtimeCase makes the parameters readable in the output.

The lock counter self-test should prove the new hook fires, and only once. The static's initialiser has to be something like std::rand(), not a constant. A constant-initialised static never goes through the guard and would prove nothing. The static is used twice, and the count should go from 2 to 3, not to 4.

For output levels I'm using the shared OutputBounds: a peak below loudestAtTestSettings and above audible. That replaces allFinite here. It also replaces UnhealthyInput's own 4.0f ceiling and its 1e-3f floor. NaNBlockItselfComesOutFinite goes away. I expect the unhealthy-input cases already cover a NaN block with the stricter bound, but I still need to confirm that before deleting it. The other suites move to the same bounds. Their private allFinite helpers and the finite-only rate and unlisted-rate tests go too, replaced by a parameterised every-rate-and-path test.

For the fade test I need a reference that doesn't depend on the code under test. I'll build two processors and empty all networks with the probe. Everything after the fade is then linear and time-invariant. Both processors are prepared at 44100 with blocks of 64. Block choices are skipped so that only the test moves the counter. modelFadeCounter is zeroed, one 64-sample block is run, and then the gains are settled. Next, a 1000-sample block continuing the signal from position 64 goes through both processors. The faded one starts at 12, the way the Ultra Mode toggle sets it. Its output should match the twin's times a gain that falls linearly by a quarter across all 1000 samples.

The post low-pass smears that ramp by about a sample, roughly 3e-5. A ramp over the wrong length would be off by up to a quarter. So a tolerance of 1e-4 times the twin's peak separates the two cases clearly. The test also asserts that the peak is audible first, so the comparison can't pass trivially on silence.